A teacher's remainder choice for division has no effect when problems are drawn. Normal sheets draw with no rules at all, column sheets apply only their own layout rule, and class sets ignore the choice too. The result is division problems that may not match what the teacher asked for. Every sheet kind, and every sheet in a class set, should honour that choice.

Right now `AddNormalProblem` calls `DrawAcceptedProblem(s, random)` with no rules, in up to three places: the fixed-operation draw, the random add/subtract draw, and the retry after flipping `OpKind` when no pair is found. The column path passes `DrawRulesFor(SheetKind::Column)`, and class sets use `DrawRulesOf`, which builds on the same kind-only function. That function sets only `divisorAtMostThreeDigits`, so `choices.remainder` never reaches the drawing code. I'll add an overload of `DrawRulesFor` that takes the kind and the choices, starts from the kind-only rules and copies `remainder` in. Normal, column and class-set drawing then all combine the two in one place, and no call site has to patch fields by hand.

In `AddNormalProblem` I build the rules once, before the branch, so every draw gets the same rules, including the retry with the swapped operation. For Normal, `divisorAtMostThreeDigits` stays false. The remainder setting probably only matters for division, but passing it on add/subtract draws should do no harm; that still needs a check. `DrawRulesOf` should take `settings.problemChoices`. Tests should check that a normal division sheet and a class set both follow the remainder choice. Because the reference enumeration in `AllowedProblemsOneByOne` goes through `DrawRulesOf`, it should follow the new rules without further changes.